Several places each work out on their own whether a window is the script editor component. Some compare its class name case-insensitively on a prefix, others exactly, and some carry private copies of the editor's message numbers. They can drift apart. There should be one consistent answer, used everywhere, and the editor's messages should come from its own header.

In ReadEditorState I fetch the class name into a 16-byte buffer and run CompareNoCaseN against "Scintilla" on the first 9 characters. A local enum then redefines SCI_GETLENGTH, SCI_GETREADONLY, the selection messages, SCI_CANPASTE, SCI_CANUNDO and SCI_CANREDO. The frame code does the same prefix check. RunEditorOptions uses a case-sensitive strcmp. The settings dialog has a static IsEditorControl with strcmp. So the checks disagree on case and on prefix versus whole name.

The settings dialog header becomes the one place for the class name and a public IsEditorComponent, which does a case-insensitive match on the whole name. That is why this file now includes that header and Scintilla.h. Rather than pull the prefix rule everywhere, I keep the stricter full-name match. CreateEditor registers that exact class, so nothing real is lost. The frame's check still accepts plain "Edit" controls, but in its own branch. In this file the local enum goes away and the real SCI_ constants are used. A test should show that a Scintilla control passes, while an Edit control, a null handle, and a host window fail.